When a document has many screens, the thumbnail strip only gets previews for the screens that are in view. Screens scrolled out of reach show their picture late or never. Every screen without a current preview should still get one over time. The screens in view should go first.

Today showScreens builds a TessarineBackgroundedScreenPreview for each screen, sets it to hold its picture only in sight, and hands the objects to setObjects. When the collection view makes items only for the content in reach, the screens far from the view get no item. As far as I can tell, nothing then asks them for a preview, so their images are not made until the user scrolls there. My fix is in the loop itself. If m_collectionView exists, makes items in view only, and the screen has no previewScreenShotAsset or has previewInvalidated set, I call getScreenPreviewImages on the model.

I'd rather not force every item to be made, because that would undo the lazy row. The request should be queued behind the in-view work, not run ahead of it. I still need to check that getScreenPreviewImages works in the background and ranks visible requests higher. A test with 60 screens, all invalidated at once, should show that the last screen finishes while many middle ones are still waiting, and that in the end none is left invalidated.